The sprite and label benchmark scenes each build the same scene preamble by hand: the header, a bottom-left grid with origin_y at 720, a single-pass declaration, and an opaque window pass. Because this setup is copied, the two scenes can drift apart, and adding another benchmark scene means copying it again. I want one shared preamble that every scene uses, so all benchmarks start from identical setup.

At the moment, sprite_scene and label_scene each allocate a Threadstream and write the same sequence. First scene_write_header with 0, then a SetGrid with origin_y = 720 so the grid is bottom-left on a 720-high target. After that comes a Passes record with pass_count = 1, then a Pass with a = 255. Only then do they split, one writing Sprite records and the other Label records. I'll move the common part into a helper that returns the stream positioned just after the Pass record, ready for the scene's own commands. Each scene function then starts by calling it.

I'm choosing a plain helper that returns the stream over passing a callback or a "kind" parameter. That keeps each scene's body readable and lets future scenes append whatever records they need. Behaviour has to be unchanged: the byte stream each scene produces should be identical to what it produces today. A useful check is to serialize both scenes and compare them against the current output. That pins down the record order and the grid and pass values. Nothing outside this file should need to change.